When OK in the barcode window passes settings to other selected barcodes, a barcode whose value the new type refuses keeps its old picture under a type it no longer has. It should keep its own type and value instead, and be fully restored if even that makes no picture. The log should name the barcode affected.

Today passChanges copies the source and the changed barcode fields into each other selected barcode, then calls givePicture on it. If the value makes no picture, the callback can only log a generic message. By then the type has already been overwritten, so the barcode keeps an old picture that belongs to a different type. To fall back, the callback needs the barcode's state from before the copy. Only passChanges has that moment, so I clone each graphic before copySource and hand the clone to givePicture alongside the barcode.

The signature change also has to go into the header's declaration and comment, and into the caller that opens the window. The caller can then try again with the old type and value, restore everything if that also fails, and log which of those happened. A test should cover three cases: the new type holds the value; the value is refused, so the barcode keeps its type and value but takes the other settings; and nothing makes a picture, so the barcode is left exactly as it was.